When an offline edit opens in the terminal, screen readers announce it only by its kind, such as "Name". The prompt the terminal just printed, for example "Your post:" on the row above, is not part of that. Output still waiting to be spoken is often lost, because focus moves into the edit first. When an edit is opened a second time, readers tend to treat it as the same control they already described, so they say little or nothing. Each time an edit opens, users should hear the pending output, then the edit named by its prompt.

Today `TOffLineEditAccess` is itself the object on the accessibility bus. `Opened` asks for its interface, hands it to the terminal with `SetEditAccessible`, and fires a Focus event on `this`. `Closed` clears it, and `Changed` syncs text events against `this`. The Name is whatever `Edit.Kind()` maps to, and nothing else describes the field. So the same QObject and interface represent every edit for the whole life of the access object. Screen readers cache what they learned about an object, so a second edit looks like one they already know, and they stay quiet. The name also never says what the host is asking for.

The fix for the caching is to give each opening a fresh identity. I'll add a small `TOffLineEditObject`, a QObject child of the access that holds a reference back to it. `Opened` creates one, and `Closed` removes it with `deleteLater` rather than `delete`, because accessibility events or cached interfaces may still refer to it within the current event loop pass. The factory then keys on the new class name and builds `TOffLineEditAccessible` from it, reaching the model through `edit->Access`. I'm not putting a separate interface pointer in a field: tracking the `Current` object is enough, because the interface comes from `queryAccessibleInterface(Current)`. The destructor compares the terminal's edit interface with that before clearing it. `Changed` now tests `Current` instead of whether the terminal has some edit accessible at all.

For the name, the prompt is on screen when the edit opens. `PromptBefore` takes the cursor row up to `CursorX`, clamped to `0..Cols` so a stray cursor cannot slice out of range. It then trims the row after converting it with `TerminalString`. If that text has no letters, it falls back to the row above, but only when `CursorY > 0`. That handles a post, where "Your post:" sits alone above the input line. If neither row has a letter, the prompt is empty. The Name then stays the kind and the Description is empty. When there is a prompt, it becomes the Name and the kind moves to Description, so no information is lost. I split the old switch into `KindName()` so both paths can use it.

The lost output has a different cause: a screen reader reads only where its focus is. Whatever the speech layer still holds back must be told before the Focus event. So `TTerminalSpeech` gets a `Flush` that drains `TOutputAnnouncer` immediately. That function collects what has been written, resets `PendingSince` and merges. It announces under the same conditions as normal ticks, skipping the announcements when quiet, hidden or zero height. The prompt is also read after the flush, so the screen is as current as the speech.

`Opened` may run again without a `Closed` in between. It therefore starts by calling `Closed()`, which now returns early when there is no `Current`. That way the old object is retired, and the terminal focus event only fires when the terminal has focus. The header must declare the new class and add `Prompt` and `Current` to `TOffLineEditAccess`. It also needs to include `TerminalSpeech.h` here.

Tests should pin the following down:
- A prompt on the cursor row is taken only up to the cursor.
- A row with no letters falls back to the row above.
- Row zero with no letters gives an empty prompt.
- Name and Description swap correctly in both cases.
- Two openings yield distinct objects, and the first is gone after close.
- The speech flush happens before the edit receives focus.